Small requests cost more per exchange than they should, and reading an answer's headers is part of that cost. Today every answer read off the wire also keeps its own list of each received header line, even when no field name comes twice and that list only repeats the fields. Building a response copies a header value just to read it. We want the per-line values of an answer to come out as before, including when a name repeats. Answers built locally should still report no received lines, with less copying on the common path.

The HTTPURLResponse constructor looks up Content-Type and Content-Length through `head->headers.value(...)`. That returns an optional copy of the string, which is read once and thrown away. The computed media type is then copied into `mimeType` instead of moved. `valuesForHTTPHeaderField` answers only from `receivedFields`, the per-line list handed in through `setReceivedFields`. So an answer whose names are all distinct still carries a second list that mirrors `headers` line for line. I want to look up fields in place with a small local finder over `head->headers` using `namesEqual`, and move `media` into place. I won't change `value()` itself, since other callers depend on its copying signature.

For the per-line list, I add a flag to `Head`, `receivedAsListed`, set by a new `setReceivedFieldsAsListed()`. It means each field of `headers` came in on one line. In that case `valuesForHTTPHeaderField` returns the single joined value, which is the one line, or nothing if the field is absent. Both setters follow the same copy-on-write step as before, making their own `Head` when it is shared. They also keep the two states exclusive: the new setter clears `receivedFields`, and `setReceivedFields` resets the flag to false. A response built locally has neither set, so it still reports no lines. The reading code will probably call the new setter when it sees no name repeated and keep calling `setReceivedFields` otherwise. That caller still needs a look, and the alternative, always building a list and sometimes skipping it, gains nothing. The declaration and its comment go in the header.

A test should pin the cases down. With distinct names, each name gives its one line, including a value that itself contains a comma. An absent name gives nothing. With a repeated name, the joined value is "a, b, c" while the separate lines are kept, and the names before and after the repeat each keep their own single line. A locally built response gives no lines.